The cleanup road tests only cover the happy path: drop files, identify, store, restart and restore. Nothing checks what happens when an identification run cannot be completed. The service may be unreachable, the SDK may fail the identification, or the SDK may refuse a file. In each of these cases the run should still end and the page should be told it stopped. No album should be shown or stored, and every dropped file should end up in the pending bin, both on the page and in the database, with none lost. A later run, once the fault is gone, should identify the same files.

The existing road test drops files onto `KivoroControllerMusicID` and starts a run with `startMusicID`. It then polls inside `kvtest::waitFor`, calling `timerCallback` on the test thread until `isResultTimerRunning` turns false, for at most 120 seconds. After that it inspects the albums the page was shown. That loop is written inline, and I now need it again, so I'll lift it into a small helper in the file's anonymous namespace and have both tests call it. The behaviour stays identical: same predicate, same 120-second bound.

The gap is failure. A run that errors out is exactly where files could get stranded in the processing bin, or where the page could be left waiting with no `stopClean`. That is worth pinning down from the user's side, not from inside the worker. I'll use three faults that reach the run at different depths. The first points `CMusicIDImpl::setServiceUrl` at a folder that does not exist, so the service cannot be reached. The second makes the harness fail `gnsdk_musicidfile_libraryid` always. The third fails `gnsdk_musicidfile_fileinfo_create`, so the SDK takes no file at all. A table of named cases, each with a `std::function` that breaks things, keeps this to one test body, and `SCOPED_TRACE` shows which case a failure belongs to.

To keep it cheap, I'll import only the library tracks with album 0, which is probably a single album. The same controller, page and database serve every case. Each pass drops the files and waits for `isDropRunning` to clear. It then asserts that the processing bin holds exactly the dropped paths before starting, so a leftover from an earlier case would show up here. After the run I undo the fault straight away, before asserting anything, so a failed expectation cannot leak into the next case. That means `sdk.clearFailures()` and restoring the real service URL.

Several things should hold after each failed run. The page is shown no albums. `m_MatchedAlbumList` is empty, and `getMatchedAlbumIds` returns `kDone` with nothing stored. The last thing the page hears is `stopClean`, with an empty object payload. The processing bin and `runTracks` are empty. The pending bin's track IDs equal the dropped paths, and `getProcessingTracks` for `kPendingBin` returns as many rows as there were files, so the database agrees with the page. The harness also reports no live SDK threads, which catches a failure path that forgets to join. Comparing sets of track IDs, with a small `trackIdsOf` helper over a `TrackRecordList`, keeps order out of it.

One edge I have to respect: each case drops the same files again, even though they are already sitting in the pending bin from the previous case. The check that the processing bin holds exactly those paths then also confirms that a drop moves pending files back into processing, though as a comparison of sets it cannot catch a duplicated one. If that does not hold, the test will say so, and I'll need to look at the drop code.

Last, with every fault cleared, one more drop-and-run should show exactly one album in `sureResults`. It should store one matched album id and leave the processing bin empty. This proves the failures left nothing behind that breaks later identification. The test needs `<functional>` and the `CMusicIDImpl` header for the service URL setter. Whether the controller already behaves this way on every path is something the test itself will tell me.